On a first start, with nothing saved in the profile, the main frame opens as a small 600 × 400 window at 50, 50. At that size the toolbars fold away. A fresh start should instead open the frame over most of the primary screen's available area. Saved placement must still be restored as before.

Right now RestorePlacement reads Screen_X, Screen_Y, Screen_CX and Screen_CY with defaults of 50, 50, 600 and 400, and clamps the size to at least 100. That means a missing profile can't be told apart from a saved 600 × 400 window. I'll read each key with a sentinel default, the minimum int, because no real saved value will be that. Only when all four keys are unset do I treat it as a first start and size the frame from the primary screen's availableGeometry, passed through a shared placement helper. If only some keys are present, I keep the old per-key fallbacks and the 100 minimum. primaryScreen can be null, so in that case I pass an empty QRect and the helper has to cope with it. That needs a look when I write it.

The helper sits in its own header so the frame and the tests can compute the same rectangle. The restart test currently expects exactly 50, 50, 600, 400 on the first construction. I'll change it to expect the helper's result for the primary screen's available geometry. That pins the first-start path without hard-coding screen sizes. The rest of that test should still show that an explicitly saved 700 × 500 placement survives a restart.